The built-in server should accept a `--no-metrics` option that turns off its metrics output. Like the other server-only options, it means nothing without `--serve`. Given alone, it should fail with a clear "needs --serve [ADDR:]PORT" message rather than being silently ignored, so users are not misled about what is running.

The option parser already groups options that only make sense alongside the server. `--control-token-file`, `--no-control` and `--max-viewers` all require `--serve`, and using `--no-control` alone gives "--no-control needs --serve [ADDR:]PORT". In the test file, `Companions` maps each of these names to the `--serve 0` companion arguments, so the generic per-option tests can build a valid command line. I am adding `--no-metrics` as a new server-only flag, and it belongs in that same group. The alternative of letting it stand alone and doing nothing would hide user mistakes and would break the pattern the other options follow.

The real work is in the parser and the server code. There I need to register the flag, add it to whatever set of options checks for `--serve`, and probably make the server skip its metrics output when the flag is set. In the tests, I extend `Companions` so the generic tests pair `no-metrics` with `--serve 0`. I also add an error row next to "companion alone" that checks the exact message "--no-metrics needs --serve [ADDR:]PORT". Separately, I should confirm that the help text lists the flag.